The open benchmark only has the 4 MB, 380-track song. It has nothing for a dense song with millions of notes at one instant, which is where the opening path may blow up in time or memory. Tests need a way to make such a file, up to tens of millions of notes, quickly and without huge memory use.

The test support header today declares SmfWriter, which keeps each event apart, and WriteBytes. That suits small, hand-shaped songs. At tens of millions of notes, though, building one object per event costs too much memory and time before the code under test even runs. So I am declaring a helper that writes the bytes straight out. The file is format 0 with one track and 480 ticks a quarter. It holds `pairs` notes at each tick in `at`, each a note-on followed at once by a velocity-0 note-on, and it ends at `endTick`. Six bytes a note lets the caller size the file ahead of time.

Running status keeps the note bytes compact. The channels cycle 128 keys at a time and skip the drum channel, so the notes spread over the melodic channels. Only the first note at an instant carries the delta. The end of track's delta is `endTick` minus the last instant, so callers should pass an `endTick` that is not before the last instant in `at`. The benchmarks then run both songs through open and through stream building.